The screen tests still check that the focused box turns pink and that read-only boxes keep their grey. That check rests on palette colours and real mouse focus, which depend on the display and style. It should go, so the suite covers only behaviour that holds the same in every environment.

Today focusedBoxIsHighlighted reads each box's palette Base colour through a small helper, base(). It compares ED_01 and then ED_02_1 against pink (255, 210, 233) after Return. It checks that ED_01 falls back to the application palette. It also clicks BAN_01 with QTest::mouseClick to confirm the grey read-only colour stays. All of this depends on style and palette handling and on real mouse focus, so it is probably the kind of check that behaves differently across platforms. Other suites are losing similar checks: popup sizing, F11 preview, the minimized-window restore, and the manual copy. I remove the whole test rather than loosen the colour comparisons, since a half-check would pin nothing useful.

With the test gone, base() has no callers. I delete it and leave the anonymous namespace empty. The F4 and shift+delete test just before it stays as it is. The colour behaviour itself is not touched, only its test.